A generator whose deform mode is switched off should keep reporting a fresh result on every evaluation while showing nothing. In single-spline mode it already does this. In explode mode, though, the generator is still asked for its virtual objects, so a disabled object can keep displaying its exploded segments. Disabling should hide the output in both modes and should not trigger extra builds. Turning the generator back on should rebuild it once and then settle.

In `SceneEvaluator::EvaluateGenerator`, a dirty object always gets `data->GetVirtualObjects(op, &hh)` and then `GetContour`. The object keeps one output as its cache: the virtual objects when there are any, otherwise the contour. A disabled generator probably answers its contour empty, so in single-spline mode the cache ends up with zero points. In explode mode, however, `GetVirtualObjects` can still return segments, and those become the cache. Whether the generator's own `GetVirtualObjects` looks at the deform mode still needs a look, but the evaluator is the one place that decides what a disabled object shows. So I gate the call on `op->GetDeformMode()` and pass nullptr when the object is disabled. Putting the check in every generator would instead depend on each one remembering to do it.

The existing test only covers the single-spline case, and it checks the cache through a `SplineObject` cast. An exploded output might not be a spline, so that check does not fit both modes. I rewrite the test to loop over `ExplodeSegments` false and true and read the frames from `host->EvaluateGenerators`. For each disabled evaluation it asserts exactly one frame, `rebuilt` true, and `CountOutputPoints` of the output equal to zero. That needs the run-output header.

The test also needs to pin down the build count. It stays where it was while the object is disabled. Re-enabling raises it by exactly one, with `Evaluate()` returning 1, and the next evaluation returns 0. A running `builds` counter carries across both loop iterations, and `SCOPED_TRACE` labels which mode failed.